When an import is killed partway through, the test only checks that the archive database is consistent. It says nothing about the import list file written alongside it. That file could be left half-written, or name files whose rows never reached the archive. The test should also pin down that the list stays trustworthy after an interruption.

The test starts an import in a separate process, kills it, waits for it to finish, and then reads statoArchivio on the database. It expects "ok" and identical row counts. The import list at PercorsoElencoImportazione() is never looked at, so a list truncated mid-line, a list carrying the closing summary that only a completed run should write, or a list naming files missing from the archive would all pass. I want the test to state the contract directly. After a kill, the list ends on a full "\r\n" line and lacks the " nuovi files.\r\n" closing line. Every file it names as archived must have a row in the archive.

To compare the list against the archive I need two helpers, RigheArchivio on the database and NominatiNellElenco parsing the cut list against p.pdf, and the check is that the archive rows contain the named set. Checking containment rather than equality allows for rows committed just before the kill that the list never recorded. The import code itself probably needs a look. It has to write the list line by line only after each row is committed.